When random play stops playthroughs that hit the choice limit, the report prints one line for the whole file: how many playthroughs stopped and the seed of the first. It does not say which loop they were caught in, whether there were several different loops, or where to look in the story. I want one line per distinct loop. Each line should sit at the header of a section in that loop, name its sections, and give its count and first seed. It should also say when the loop is a dead end that can never reach an ending.

Today the player's buffer counts a loop when `choices_` reaches `max_choices_per_playthrough`. It bumps `report_.loops` and keeps `first_loop_seed` on the first hit. `print_random_report` then writes one file-level "boucle :" line after the sorted per-line entries. Nothing records where play was when it stopped. All stopped playthroughs collapse into one number, even when they come from unrelated loops in different parts of the story, so the author cannot tell which sections to fix.

The player already sees every `section_entered` event. I will keep the last sections entered in a small ring, sized `max_sections + 1`. A cycle enters each of its sections once, so that many entries must hold a repeated section, which means they hold the last cycle. When the input runs out, `note_loop` unrolls the ring into order, oldest first. It uses `entered_` and only as many entries as were actually entered. From that it extracts the cycle. `report_.loops` stays as the total, and a new map `cycles`, keyed by the cycle, holds a `LoopRecord` with a count and a first seed.

Extracting the cycle goes into a free function, `last_cycle`, declared in the header so it can be tested on its own. It walks backward from the last entry and stops at the first section met a second time. The cycle is the run from that position up to the next occurrence of the same section. The key must not depend on where in the loop play happened to stop. So I rotate the run to start at its smallest section and append that section again to close it, which gives "3 → 5 → 3". A section that leads back to itself becomes a two-element cycle, named "section 2 → 2" rather than "sections". With no repeat the result is empty. The add_loops comment reasons that a stopped playthrough enters more sections than the story has; I would want to check that against the choice limit. Either way I skip an empty cycle rather than read `front()` of nothing.

On the reporting side, the old trailing line goes away. `add_loops` pushes one `ReportLine` per cycle at `story.lines.header` of its first section, so it sorts in with the coverage and error lines by position. The text keeps the old wording: the count, "arrêtée" with the plural, the choice limit and the first seed. Naming the sections turns the report into something an author can act on. To say whether a loop is a trap, I ask the story graph which sections can still reach an ending. The new include of `story_graph.hpp` brings in `sections_that_can_end`. All sections of a cycle reach one another, so testing the first section answers for the whole loop. If it cannot end, the line says "boucle sans issue".

An alternative would be tracking the full path of every playthrough, or running cycle detection on the graph instead of on play. The first costs memory for nothing, because only the tail matters. The second reports loops that random play never actually got stuck in. A fixed ring is bounded and needs no per-event allocation. `note_error` keeps its current shape; only the loop path changes.

Tests should pin down `last_cycle`. A trailing loop such as 1, 3, 5, 3 gives 3 → 5 → 3. The same loop stopped at another point, such as 5, 3, 5, gives the identical key. A self-loop gives 2 → 2, and a path with no repeat gives empty. For the report, a story with a dead-end loop should print "boucle sans issue" at that section's header line. A loop that can escape should print plain "boucle". Two separate loops should produce two lines, each with its own count and seed.